Two recording tests each build the "diagram of all channels" by hand. One is TheTableAndADiagramGrowWhileARecordingRuns. The other is ADiagramOfARecordingIsRefreshedByTheNextReadout. Each one sets up the frm_DiagrammOeffnen prompt to press OK, triggers mnu_DNeuesDiagramm, checks slot 1 and fetches Diagram1. More tests about diagrams during recording are coming, and copying this block each time invites drift. I want one helper in the test fixture that opens that diagram and hands it back, or a null pointer if the slot stays empty. Each test then decides for itself how to assert on it.

In both tests the steps are the same eight lines. Each registers a handler for the "frm_DiagrammOeffnen" dialog that clicks btn_Ok and returns the dialog result. Then it triggers the menu action, asserts diagrammSlotBelegt(1) on mdi->tabellen(), and takes DiagrammFenster[1]->Diagram1(). Alongside this, the Diagram class is gaining a shared curve walker, kurvenDerQuelle, that SeriesUpdate and SeriesAppend both go through. That points to more chart-related tests on this fixture, so the duplicated setup should be factored out now.

I am putting a member function on the fixture, next to starten(), and calling it diagrammAllerKanaele. It returns a tavrochart::Diagram*. The ASSERT_TRUE cannot go inside it: a fatal gtest assertion only works in functions that return void, and it would abort only the helper, not the test. So the helper returns nullptr when slot 1 is not filled, and each test immediately does ASSERT_NE(chart, nullptr). That keeps the failure fatal in the test body. It also lets a later test check on purpose that no diagram was opened. I considered a void helper with an out-parameter, but it reads worse and gains nothing.

Edge cases: the prompt handler is registered on each call, so calling the helper twice in a test should still work as long as prompts.beiDialog replaces or queues handlers sensibly. That still needs a look before anyone relies on it. The helper always inspects slot 1, so it assumes no diagram window is already open. Both current callers open their first diagram, and the comment on the helper should make the "Diagram 1 of every channel of the window" intent clear.

No other production code has to change for this. The test behaviour must stay identical. The first test still expects four series in group 1 after a recording with 1 << 4. The second still checks that kurven[0] has 10 points and that kurven[2]->y()[5] equals muster(5, 2). Those existing expectations are what pin the refactor down, and with it the reworked SeriesUpdate/SeriesAppend path through kurvenDerQuelle.